Each batch result's word in the command-line output and the Ansible module comes from its position in the enum. Adding or reordering a result would silently relabel the others, and an out-of-range value reads past the table. Each result should keep its own word, and unrecognised values should read "unknown".

Today BatchResultName indexes a plain array of words with static_cast<size_t>(result). The words line up with the enum only by position. If someone inserts a new BatchResult in the middle, every later name shifts by one, and scripts parsing "confirmed" or "not found" would see the wrong word with no compile error. A value beyond the ten entries indexes off the end of the array. I'd rather key each word by its enumerator in a table of pairs and look it up with std::ranges::find on the first member. That way the order no longer matters, and a miss returns "unknown" instead of reading out of bounds. A switch would also work. The pair table keeps the words visible as a block and needs <utility>.

The test should pin every enumerator to its exact word, spelled the same as the module expects. It should also cast 99 to BatchResult and expect "unknown", so that the fallback stays covered.